When the program ends, or the characters database changes under an open window, windows holding unsaved edits close silently and the work is lost. Each such window should ask "Oui / Non / Annuler": save and go on, drop the edits, or stay open.

Today a shell::Form has only Form_Load and Form_Unload. Form_Unload can keep a window open when it sets annule, but nothing asks a window before the program ends or the database is swapped. The character editor, the race description, the feat and the spell windows all hold typed text with no chance to save it. I add a virtual accepteFermeture on Form that defaults to true, so browsing windows and every existing window stay as they are. Then each window with edits overrides it. frmGestPerso knows it is editing when btnEnregistrer is visible.

The question itself is the same everywhere, so I keep it in one place. demandeEnregistrement shows a YesNoCancel Question box. Yes returns whatever the save returns, so a refused save keeps the window open. No goes on. Cancel, or any other answer, stays. texteModificationsNonEnregistrees builds the message from a phrase such as "du personnage Bob". The header needs a forward declaration of ui::Dialogues. The tests should check the exact text and cover all three answers, the refused save, and that no question is asked when nothing was typed or after a save.